The clock always draws on top of full-screen programs such as games, videos and presentations. It should be able to hide while one is running. That choice should be kept in the settings file and be on by default. The tests that pin down the exact text of the saved options need to expect it.

This file is a test fixture built on wintest::ClockTest. Its kStyleKeys constant holds the exact tail of the [Options] section that a save writes, ending at second_hand=1 with CRLF line breaks. A new option is coming, stored under the key hide_fullscreen. Saving will write it after second_hand, so any test that compares the saved text against kStyleKeys would fail unless the constant grows to match. I am appending hide_fullscreen=1 with the same \r\n ending, because the default is on. Its position right after second_hand follows the order in which the save routine writes keys. That order is what the mapping tests elsewhere pin down, with the HideFullScreen write error sitting between SecondHand and Alarms.

I add it to the shared constant rather than patching each test. This keeps every expectation that uses the constant in step. I should still look for tests in this file that search for second_hand=1 as the tail before [Alarms], since those anchors move too. The CRLF form has to stay consistent with the rest of this constant, or the comparison breaks on line endings.